Section captions in the grid sit in header-grey cells, and a long caption gets cut off at its own column's edge even when the header-grey cells to its right in the same row are empty. Callers need an option, off by default, that lets a header-grey caption run on across those empty cells. The spans must stay correct as cells are edited, recoloured, hidden or cleared, so the captions read properly in dense layouts.

Right now clearRows just empties the model, applyRowVisibility only toggles hidden rows and then refreshes the frozen view, and the setters setCellText, setCellValue and setCellColor write to the model only when the cell is valid. None of them touches the view's spans. A header caption running on depends on a row's colours and texts, so every one of these paths can make the current spans wrong. I plan to keep the span logic in updateSpans and updateRowSpans, in the new fit file, and call into it from these points. clearRows drops all spans after the model is cleared. applyRowVisibility rebuilds every row before updateFrozenView, so the frozen part sees current spans. Each setter recomputes just its own row.

Inside beginUpdate/endUpdate a bulk fill would redo a row on every cell write, so the setters skip the recompute while m_updateDepth is above zero. updateSpans also returns early in that case. Something still has to rebuild everything once the outermost endUpdate finishes, and I need to check that endUpdate does this. I'm also turning the setters' valid checks into early returns so an out-of-range write never reaches updateRowSpans. Tests should check four things: a grey caption followed by empty grey text or number cells gets a cellSpan equal to the run length; writing text into one of those cells or recolouring it shortens the span; the fixed columns never span; and clearRows resets every span.